The print preview (F9) is awkward to use. It opens wherever the window system puts it, so it often covers the very entry fields whose slip it shows. Its "全体" (fit) zoom shrinks the whole page into the window, which leaves the slip's form boxes tiny in a sea of blank paper. Esc does nothing, so closing it means reaching for the mouse. The preview should open beside the main window. Fit should show the form's boxes as large as the window allows. Esc should close it, and the main window's guidance line should say what the preview is and then return to its earlier text when the preview goes away.

Today `scale()` in fit mode divides the viewport's room, less 8 pixels each way, by the full page size from `pageDots`. `redraw()` only renders the image and sets the pixmap. A slip form usually fills a small part of an A4 page, so fitting the whole page wastes most of the window. The fix is to fit a region instead of the page. I add `fitArea()`, which takes the outline rectangle from `slip::formOutlineBounds`. That rectangle is in the form's own coordinates, so I shift it by the printable area's origin, built from `orientedMarginsMm` converted to vertical dots. I then pad it by 4 mm of paper and clip it to the page. When the slip type has no boxes the bounds are empty, and fit falls back to the whole page, as it does now.

I keep rendering the whole page rather than cropping the image. That way 100 % and 200 % behave as before, and the user can still scroll to the rest of the sheet. The catch is that at fit scale the image is now larger than the viewport. In fit mode `redraw()` therefore has to resize the label to at least the viewport, find where the image sits inside it (the image is centred), and set both scroll bars so the area's centre lands in the middle of the viewport. Scroll bars clamp out-of-range values themselves, so an area near a page edge is fine.

Placement gets a free function, `besideWindow(mainFrame, size, screen)`, so it can be tested without real windows. It keeps an 8-pixel gap. It places the preview to the right if it fits there, else to the left. If neither side fits, it overlaps on the side with more room, pushed to the screen edge. Its top is level with the main frame's top, clamped so the bottom stays on screen, and x never goes left of the screen. An empty screen rect, when no screen is known, just puts it at the frame's right edge. The main window moves the preview only when it is not already visible, so a preview the user has moved stays put when F9 refreshes it.

Esc is handled in `keyPressEvent`, and only with no modifiers, so other shortcuts still pass through. For guidance, the main window needs to know when the preview goes away, whether by Esc, the close button or the window manager. `hideEvent` covers all of those, so that is where I emit a new `closed()` signal. The main side saves the previous help text, shows the preview hint, and restores the saved text on `closed`. It restores only if nothing else has replaced the hint in the meantime.

Header changes go with this: declarations for `besideWindow`, `fitArea`, the signal and the two overrides. The slip-outline module needs `formOutlineBounds`. The main window needs `<QScreen>` for `availableGeometry`.

The existing preview test assumes the whole image fits the window height, which is no longer true under fit. It should instead check that the fit area times `scale()` fits within the preview's width and height. Tests for `besideWindow` should cover four cases: room on the right, room only on the left, no room on either side, and a window taller than the screen.